When a disk folder holds sector files named without the leading zero (such as "5.dat" and "5.id"), saving the disk back writes the bytes only under those old names. The two-digit files ("05.dat", "05.id") are never created. A sector with any existing file is never written under the standard name. After saving, every sector should always have its data and ID under the two-digit names. Any other names the folder already uses for that sector should also be kept current, so no reader finds stale bytes under any of them.

Today `writeDiskFolder` first collects, for each sector and for each of data and ID, every name the folder already uses (`sectorFileName` accepts one or two digits). It does the same for joined 930 track files. The `put` lambda then works one of two ways. If there are no existing names, it writes the fresh two-digit name. Otherwise it writes only to the existing names, and leaves alone any file that already holds the bytes. So a folder that only has "5.dat" gets "5.dat" refreshed and never gains "05.dat". The one-digit form sticks around forever, and the two-digit file that `readDiskFolder` prefers never comes into being.

The cause is the early return when `existing` is empty. That return makes the fresh name an either/or with the existing names, when it should be an "also". My fix is to write the fresh two-digit name unless a two-digit name is already among the existing ones. After that, the existing names are still walked as before.

To decide that a two-digit name is already there, I run `sectorFileName` over the existing names and check `twoDigits`. I don't compare against the literal `fresh` string. The folder may hold "05.DAT" in another letter case, and a string compare would miss it and write a second two-digit file beside it. The existing entry is then refreshed by the loop anyway.

I also guard on `fresh` being non-empty. The same lambda probably serves the joined 930 track files, and the intent there is only to refresh a joined file that already exists, not to create one. I still need to look at how the joined-track call passes its fresh name and make sure it passes an empty one. For joined names `sectorFileName` should give nothing, so `hasTwoDigits` is false there, and only the empty-fresh guard keeps a new file from appearing. The write of the fresh name has to return its problem straight away, just as the existing-name writes do. I'll rewrite the block comment above the function to say that data and ID always go under the two-digit names, plus every other name already present.

While I'm here I'll tidy naming. The `Part` enum and the `part` field read oddly next to "sector" and "data", so they become `Content`/`content`, and `partNames` becomes `namesOf`. In `readDiskFolder`, the `parts` alias over `found` only duplicates what `fileOf` already tells me. A name is stored in `fileOf` exactly when the slot in `found` is set, so I'll test `files[i].empty()` instead and drop the alias. The read result stays the same, including which sectors land in `missingSectors`. The comment there loses the word "part" too.

For tests, the existing case that reads one-digit names should go on to write the disk back into the same folder. It should then check three things: "05.dat" now exists, and the two-digit data and ID files match their one-digit counterparts. That pins both the new file and the continued refresh of the old names. The existing test where a two-digit name wins should keep passing unchanged. That is my check that a folder already holding two-digit names doesn't get extra files. A letter-case variant ("05.DAT") would be worth adding to confirm no duplicate two-digit file appears.